The pick lists for alarm bundles and notifications tag every row with a "kind" string ("bundle", "notification", and so on) under its own item data role. Nothing needs that tag. Bundle rows are already recognised by their Index, and drag payloads are built from that Index alone. The unused role and its documentation make the lists look as if rows of several kinds share one list and must be told apart. That misleads anyone reading or extending the code. I want the kind tagging gone, with every list behaving exactly as it does now.

The Item helper currently takes a display text, an id, a kind string and an icon. It stores the id under kPickIdRole and the kind under kPickKindRole. FillBundleList passes "bundle" and FillNotificationList passes "notification". The header describes kPickKindRole as holding "alarm", "bundle" or "member". The bundle list's mimeData only reads kPickIdRole to build the "GROUP\" key. As far as I can tell, the kind is written and never read. I still need to search the project for any remaining reader of kPickKindRole before I drop it.

The simplest fix is to take the kind parameter out of Item and delete the constant. Keeping the parameter and just not storing it would leave the same misleading signature, so I don't want that. Once the role is gone, the header comment on kPickIdRole should say only what it now holds, a bundle row's Index. Notification rows still get id 0 under that role. That is harmless, since nothing in the lines I'm changing reads an id from the notification list. If another list type is added later and really needs to tell rows apart, a role can come back then.

Every caller of Item has to drop its kind argument. FillBundleList and FillNotificationList are the callers I know of, and I'll check for others. While I'm in these files I'll reflow a few long expressions: the nested ternary in AlarmOfId, the mimeData key construction, and a test call. These are layout changes only and don't alter behaviour. The existing test that saves alarms and bundles dragged from the catalogue as links should still pass with no change beyond its reflowed call. That is the guard that the bundle drag payload still carries the right Index.